Graphs can show traces, text, lines, points and annotations, but there is no way to draw a two-dimensional grid of values as a colour-coded intensity map. Users porting measurement code need to pass a row-major array of z values with its column and row counts, a list of value/colour entries in ascending order, a colour for cells above the last entry, and a choice between blended and stepped colours. Cells should be drawn as unsmoothed blocks centred on integer coordinates. The map should take part in autoscaling, deletion and plot listing like any other plot, and bad arguments should be rejected.

Today every plot made through this widget is either a QCPGraph (traces and points) or a set of QCPAbstractItem objects (texts, lines, annotations). The Plot record holds only those two, and `PlotKind` has no entry for a colour map. `Impl::autoscale` skips any plot without a `graph`, `removePlot` only removes the graph and the items, and `plots()` takes its point count from the graph. An intensity plot has to be a QCPColorMap, so the record gets a `colorMap` pointer and a new kind. Autoscale needs to accept it, removal must call `removePlottable`, and the listing reports keySize × valueSize. I also add a panel/control wrapper that goes through `withGraph`, and a declaration for `ColorMapEntry` in the public header.

The core job is turning discrete entries into a QCPColorGradient. I map the range from the first entry's value (`bottom`) to `top` onto [0,1]. `top` is the larger of the last entry's value and the largest finite z, so that values above the last entry stay inside the data range. I skip non-finite values so one NaN cannot wreck the scale. When `top` equals `bottom` I use a span of 1 to avoid dividing by zero. Setting the data range to start at `bottom` should make lower cells take the first colour, though I still want to confirm how QCustomPlot clamps values outside the range. With interpolation on, the entries are plain RGB stops. For stepped colours I put the previous colour just below each entry with `std::nextafter`. Past the last entry I add a hard step to `aboveColor`, so blending never reaches it. The gradient is quantised by `setLevelCount(1000)`, so edges are only as sharp as one thousandth of the span. That is acceptable, but a test should not expect more.

I could have painted the image myself or used a QCPColorScale. The built-in colour map already stores cells, draws blocks with `setInterpolate(false)`, and fits the plottable removal path, so it is the smaller change. Cell (c, r) is read from z[r * xPoints + c] and placed on a 0..n-1 range with `setTightBoundary(false)`, so each block spans ±0.5 around its centre. For that reason the recorded key and value extents are -0.5 to n-0.5. A single row or column leaves a degenerate range that still needs a look. I reject a null z, counts below 1, an empty entry list, invalid colours and descending values.

Tests should cover each rejection and check that the listing shows the intensity kind, the first entry's colour and xPoints × yPoints points. They should also check that autoscale covers -0.5 to n-0.5 and that deleting the plot removes the plottable.